Several test files each carry their own copy of a small "poll until a condition holds or a deadline passes" helper. The copies differ in poll interval, in how the deadline is given (a bare millisecond int in some, a chrono duration in others), and in whether they give up at all: one spins forever on yield. Temporary-folder helpers are duplicated in the same way. I want each of these behaviours to live in one shared place in the test support code, with every test using it. Timeouts should read as real durations, so the suites stay consistent and easier to maintain.

In the libtorrent interop test, a file-local template `WaitFor(Pred, int ms)` works out a deadline from `steady_clock`. It calls the predicate every 50 ms until the deadline passes, then calls it once more and returns that result. Callers pass bare numbers such as 15000, 20000, 30000 and 5000. The Kademlia thread test has the same function, except that it sleeps 20 ms between calls. The telemetry support header runs its own loop inside `WaitForLines`. The resolver tests poll in 1 ms steps with hand-written loop counters. A thread test helper spins on `yield` with no limit at all, so a broken predicate hangs the run instead of failing it.

The cause is plain copy-and-adapt. Each file needed a wait and wrote its own. The helper I want takes a predicate, a timeout as a `std::chrono` duration, and an optional poll interval, and it returns a bool. It lives in the test support area as `test::WaitFor`, in a header that the other suites can include. Callers keep `ASSERT_TRUE`/`EXPECT_TRUE` around it, so failures are reported where they are now.

I considered keeping the int-millisecond signature so the call sites would not have to change. I decided against it. A chrono duration makes `15s` read as what it means and removes unit mistakes. The cost is only a `using namespace std::chrono_literals` in the two Kademlia test files that write such literals. I keep each file's old poll interval as a local `kPoll` constant: 50 ms here, 20 ms in the thread test. Forcing one shared interval would quietly change timing behaviour. The interop test starts real libtorrent processes and reads their stats through a pipe, so polling faster there gains little. Adding `using test::WaitFor` keeps the call sites short.

There are edge cases to keep. The old helper checked the predicate one last time after the deadline, and the shared one has to do the same. Otherwise a condition that becomes true during the last sleep would be reported as a timeout. Some predicates have side effects. The final lookup calls `TakeResults` inside the lambda, and another assigns `s = Stats(lt)` so the captured stats can be checked afterwards. The helper therefore must not call the predicate more often than once per interval, and it must not cache the result. In the thread test, a poll interval of zero microseconds has to work, because the yield spin moves onto it with a 30 s limit. So the helper has to accept intervals finer than milliseconds, and zero.

The other files change at the same time. The Kademlia thread test drops its copy and its ad-hoc `TempDir(name)` function in favour of a shared `test::TempDir`. The resolver tests swap their counter loops for `WaitFor` with a 5 s limit and write their config file through the shared temp dir. The telemetry header loses its private `TempDir` class and builds `WaitForLines` on top of `WaitFor`. Any telemetry test that calls the old `Path()` or `operator/` needs checking against the shared class's interface, which probably spells these `path()` and `File`.

Most of this is refactoring, so the existing suites are the main check: they should pass with the same timeouts as before. The shared helper itself deserves a small test. It should return true at once when the predicate already holds. It should return false after about the timeout when the predicate never holds. It should return true when the predicate only becomes true at the final check. It should behave correctly with a zero interval.